When the setup page queues a number value for the console, anything above 127 arrives truncated to its low seven bits. For example, 200 becomes 72 in register 86. Larger values should reach the console register intact, so setup parameters beyond the 7-bit range can be set correctly.

Today the test `NumberValueTravelsCutToSevenBitsWhenQueued` locks in the truncation. It sets `page.actionCode` to -1 and `page.numberValue` to 200, sends a change message, and expects register 86 to hold `200 & 0x7f`. The queuing path in the setup action code probably masks or packs the value into a single 7-bit byte, maybe MIDI-style. I still need to look at where that masking happens. I also need to check whether the console transport can carry a wider value, for example split across two bytes, or whether only the internal queue is narrowing it.

I'll change the production path so the full value is kept when it is queued. Then I'll rename the test to `NumberValueTravelsWholeWhenQueued` and expect exactly 200 in register 86. I'm picking 200 because it sits above 127, so a leftover mask would fail the test clearly. I should also check that other register writes, such as the fader noise slider on register 119, still pass, since they probably share the same queue.